The drive should remember which folders it has listed, across restarts, so that a start while the server is silent can still show them. That record lives in the cache root, but today the cache code would treat its files as copies and could delete them while the program has them open. The record must not count as a copy and must survive cache cleanup.

Today IsCopyName treats a name in a cache folder as a copy unless it is kCacheMarkerName or starts with kDownloadPartPrefix. The drive is about to keep a database of listed folders in the cache root, probably SQLite, with "-wal" and "-shm" files beside it. Under the current rule those three files would pass as copies. Cleanup or eviction could then delete the database while it is open, and whatever it holds would be lost. I add a constant for its name and exclude every name that starts with it, so the side files are covered too.

A prefix match is the simplest way to catch all three files. DeleteFilesBelow needs its own skip, since it compares full paths and skips the marker by hand. Clearing or deleting the cache then forgets the listings through the record instead of removing the file. A test should check that IsCopyName rejects the base name and its "-wal" and "-shm" names, and still accepts an ordinary copy name.